The staff grid in the service-calendar event editor needs to be usable from the keyboard alone, and nothing currently guards that. Ctrl+Delete on a person should ask "¿Eliminar el registro?" with No as the default, and delete only on Sí. Escape should first cancel the cell being typed, then discard an unsaved new row, and after that do nothing, never closing the window. F2 should open the current cell. Enter past the last cell should start the next person. On Aceptar, any blank row left untouched should be dropped instead of saved or rejected.

The editor opened through the exported `EditarCalendarioServicios` already has a keyboard test for a new event whose staff is typed in, checked by counting rows in `Calendario_Servicios_Personal`. What no test covers is editing an existing event's staff from the keyboard, including deleting and cancelling. Those paths break quietly. A confirmation that defaults to Sí, or an Escape that falls through and closes the dialog, or a stray empty row that blocks Aceptar or gets saved, would all pass the existing coverage. I want a single scenario on event 900, which `eventosDePrueba` seeds with one person, that walks the whole grid vocabulary and then checks what reaches the database.

For deletion, I focus the grid with `vistaPersonal` and press Ctrl+Delete twice. The first time I answer the box with Return, which must mean No, so the row count stays at 1. The second time I click the Yes button with the mouse, after asserting it exists and is visible, and the count drops to 0. I collect both texts through `cuandoAparezca(esCaja, …)`, and I expect exactly "¿Eliminar el registro?" twice and no other message, including none from `clicConMensajes` on `btnAceptar`. If Return landed on Sí, the first count would already read 0.

Escape is the subtle part, because several handlers compete for it: the cell editor, the grid, and the dialog's own reject. I insert a row, pick "Car" with `elegirPersona`, tab into the note and type "Apoyo". The first Escape must drop only that edit. The second must remove the still-uncommitted row, so the count is 0 again and not 1. A third Escape has nothing left to undo. Escape normally rejects a dialog, so I wait briefly and record whether the window is still visible, and I assert that it is. The clicked message box may have taken activation, so I reactivate the window and refocus the grid before this part so the keys go to the right place.

Next, F2 and Enter. I insert a row, choose "Bru" and note "Turno", then press Return at the end of the row. That should move to a fresh row, where I choose "Ana", tab into her note and press Escape. That closes the cell, and focus has to return to the grid, which I check with `QTRY_VERIFY`. F2 then reopens the note, I type "Suplente" and press Return. Moving past the last cell starts yet another row, so the grid shows 3: two real people and one blank. The full sequence of counts I expect is 1, 0, 0, 3.

The blank row is the edge case that matters on save. Aceptar must treat a row nobody typed into as absent. It must not raise a validation message, since any message would appear in `preguntas` and fail the text check, and it must not insert an empty staff record. After saving, `id` should still be 900, and the staff for that event, ordered by `id_calendariopersonal`, should be exactly "42|Turno" then "41|Suplente". The Car row and the original person must both be gone.

The grid or dialog code may need adjusting if any of this doesn't already hold. The likely places are the Escape handling on an unsaved row, the default button on the delete confirmation, and the filter that drops blank rows on save. That still needs a look alongside the shared grid helpers, since other editors probably share them. The new test is what pins the behaviour down.